The folder tree lists a folder's sub-folders only once, so folders made later never show until restart. A folder should be read again each time it is opened and on F5. Items that are still there should keep their place, along with whatever is expanded and selected under them. New folders should appear, and folders that are gone should drop out.

Today the header declares its own FoldCase, and the tree code decodes UTF-8 by itself for folding. Case folding and decoding are moving to a shared platform names header. So this header includes "platform/names.h" and re-exports platform::FoldCase with a using declaration. Callers in ui::folders keep writing FoldCase unchanged. For rereading, I could simply clear a folder's children and list them again. That would collapse open sub-folders and lose the current item. Instead I add a pure rule, ItemsThatStay(shown, read), that the Qt tree can follow.

For each read name, in order, it gives the index of the shown item that stays, or -1 for a new one. Matching is exact, so a name that differs only in case counts as a different folder. Stayers must keep their relative order, so no existing item ever moves. The search goes forward from just past the last stayer, and an item that would have to move is made anew instead. Shown items that nothing claims are removed, with everything under them. Tests should pin these cases: the list unchanged, one folder made, one gone, both at once, the first read, all gone, a reordered list, and a case-only difference.